When the adapter gives no answer within the connect timeout, the program only says "Unable to Connect To ELM". Often the adapter is set to a different baud rate than the one chosen in Setup. The failure should find out whether the adapter answers at another speed and say so in the error. If the user exits or closes the port meanwhile, no box should appear.

Today Timer1_Timer stops the timer, shows a critical box with the fixed text "Unable to Connect To ELM" and the title "Error!", and sets AdapterState to 3. It says nothing about why. A wrong speed is a common cause: a mismatched baud rate gives noise with no '>' prompt. So before the box I try the other speeds on the open MSComm1, starting from CommSpeed.toInt(). The result becomes a sentence in the box's informative field, below the main text, which stays as it is. The search lives in its own link module as FindAdapterSpeed and SpeedSearchAdvice, not in the form, so it can be tested without a UI.

The search takes time and probably runs the event loop. During it, Exit or Setup can close the port. So after the search I show the box only if m_exiting is false and the port is still open. AdapterState = 3 is set either way, as before. The timer is still stopped first, so a second expiry cannot start a second search. The simulator test should pin down that a wrong speed answers both "atz" and "ATI" with noise that has no '>' and no "ELM", and that 38400 answers properly.